The start-up tests cover a form whose construction throws, but nothing checks what happens when a form's picture cannot be decoded during start-up, as the About box would with a broken JPEG logo. We want to know that this failure behaves like any other start-up failure. It should show the JPEG error number in a message box before any window appears, leave no form visible, leave the form reference null, return 0 from the entry, and still destroy the main form. The probe program needs a way to drive this scenario.

The probe today runs the entry in one of several scenarios. The "fail" scenario installs a zero-delay timer that finds the active modal message box and reports it. It then runs RunProgram, which creates Form1, registers it for destruction reporting, and creates TFailingForm, whose constructor throws EResNotFound. Afterwards it reports whether FailingForm stayed null. I want a sibling scenario, "badlogo", in which a form owns a TImage and its constructor calls Picture.LoadFromBytes with bytes that are not a JPEG. The decoder probably raises a JPEG error from inside the constructor, the same way the About box would if its logo were damaged.

I could write a separate branch, but the expected output has the same shape: a reported box, visible forms, the reference state, the return code, and destroyed Form1. So I reuse the "fail" branch with a badLogo flag. The timer that dismisses the box stays shared. Inside the creation lambda I pick BadLogoForm or FailingForm. The reference report becomes "reference null" only when both pointers are null. Only one is ever created per run, so this stays correct for either scenario. The form needs platform/image.h for TImage. The top comment gains the new scenario name. I also fix the access-specifier indentation on TFailingForm while I'm there.

The gtest side should check the exit code 0 and the exact lines. The first line is "box JPEG error #N. | Startup_probe", where N is JERR_NO_SOI, taken from jerror.h rather than hard-coded, since plain text has no start-of-image marker. The remaining lines are the same as in the failing-form case.